IniFile::load slurps the file through an ifstream and an ostringstream. The HTML export's header and footer reading does the same thing its own way. Whole-file reads should go through one shared routine, so a file that cannot be opened is handled the same way everywhere and each caller stops carrying its own stream boilerplate.

Today IniFile::load opens an ifstream in binary mode and returns an empty IniFile if the stream fails. Otherwise it pipes rdbuf() into an ostringstream and parses the result. The text export's readLines repeats the same pattern. I am moving both onto a readWholeFile helper in platform/ReadFile.h that returns an optional string. That lets me drop fstream and sstream from the includes here. I keep the outcome for an unreadable path the same: load still gives an empty IniFile, and parse still runs only on real content. Binary-mode reading probably carries over too, but I should check that readWholeFile does no newline translation, since parse presumably handles the CR/LF forms itself.

A test should pin down two things. Loading a missing path yields an empty IniFile. Loading a file with CR LF endings yields the same keys as parsing that content directly. An empty file should parse to nothing either way.